When a child of a non-clipping container reaches outside its parent, for example a Fixed child at a negative position, moving, resizing or redrawing it leaves stale pixels. Only the widget's own rectangle is repainted. Damage and redraw should cover everything a widget and its shown descendants actually draw.

Today Allocate damages the parent with the old and new allocation rectangles, and Redraw damages only the widget's own 0,0,width,height box. A child that draws past its parent's bounds, which a container that does not clip allows, is therefore never repainted when an ancestor moves or redraws. I want each widget to keep a drawn area relative to its own top left, recomputed after OnAllocate. The base widget returns its own box. Container overrides that and unions in each locally visible child's drawn area, shifted by the child's layout rect. If the container clips, it skips the union.

Children are allocated during the parent's OnAllocate, so their drawn areas are already current when the parent computes its own. I skip children whose area is empty or has zero size. If the container's own box is empty, the first child's area replaces it rather than being unioned with it. Allocate then damages the old and new drawn areas through DamageInParent, which clips them to the parent's area when the parent clips. The renderer's overlap handling changes alongside this. Tests should pin down that moving a container with a negative-offset child damages that child's old and new pixels, and that a clipping parent keeps the drawn area at its own box.